The melody generator checks each melody on its own. It refuses more than two notes sounding at once, a note started again while it sounds, and a note never ended. It does not check how many melodies use two-note overlap at all. The image format has overlap in exactly three melodies, so a source change that adds a chord to another melody, or drops one, still builds an image without any complaint. The generator should refuse such a source and report how many melodies overlap against the expected three, the same way it reports other rule breaks.

Today `Check` walks a melody's events and keeps a map `sounding` from note to start tick. It reports a note started again while it sounds, more than `kMaxSounding` (2) notes at once, and notes still sounding at the end. It returns nothing. `main` calls it for each parsed melody and ignores the result. Any per-melody fact about overlap is lost, so the rule "two at all in exactly three melodies" has nowhere to be checked. The header comment states the other rules but not this one.

`Check` already sees every moment a note starts with others sounding, so it is the cheap place to find out. I'll make it return a bool: set `overlap` whenever `sounding.size() > 1` right after a note is inserted, and return it at the end. A separate pass over the events would repeat the same bookkeeping. In `main` I'll sum the bools into a count and, after the loop, add an error through `Error` if the count differs from a new constant `kOverlapping` = 3. The message gives both numbers, like "4 melodies have notes sounding together; the image has them in 3". Raising the error through `Error` keeps it in `g_errors`. The dump and `BuildImage` still run, and the existing `g_errors.empty()` gate decides the output, as for the other checks.

Edge cases: I set the flag after the insert and before the `kMaxSounding` test. A melody with three notes at once therefore counts as overlapping and also gets its own error, which is fine. Whether a note that ends on the same tick another starts counts as overlap depends on how `Sequence` orders events. I'm leaving that as it is, because counting only follows the map. A melody with an error partway through still returns whatever it found. I'll update the header comment to state the new rule.

For the test, I'll add a case in `RefusesBrokenNoteRules` that adds a line to a melody which doesn't overlap yet, probably via `WithLines("v2 C4/8")`. It should expect refusal with exactly the text "4 melodies have notes sounding together; the image has them in 3". That pins both the count and the message. The existing passing cases will show whether the real source gives three.